Callers of BackgroundJobs need to end one named job without touching the others. A job waiting in a long `StopToken::SleepFor` should end promptly rather than after its sleep runs out. Once it returns, the name should no longer count as running and should be free to start again. Stopping a name that was never started should also succeed. This lets one job be restarted without shutting down every background job.

BackgroundJobs allows one run per name through `Start`, reports runs through `IsRunning`, and hands each job a `StopToken` whose `SleepFor` lets it wait between rounds. What I need to guarantee is per-name stopping. `Stop(name)` must signal only that job's token, and the signal must wake a pending `SleepFor` at once. That points to a wait on a condition variable or similar signal rather than polling a flag, since a job sleeping for an hour would otherwise hold `Stop` for that long. `Stop` should also wait for the job's thread to finish and clear its entry before returning. That way `IsRunning` is false right away and a new `Start` with the same name is accepted. I have to avoid holding the registry lock while joining, or a job that touches the registry while ending could deadlock.

For a name that is unknown or already finished, `Stop` should return true as a no-op rather than fail. The test should pin down four things. A job sleeping via `SleepFor(1h)` is stopped in well under a second. The stopped name reports not running while a sibling job keeps running. Stopping a never-started name returns true. The name can be started again. To avoid a race, the test must wait until the job is actually asleep before it calls `Stop`.